When a worker thread crashes, especially from running out of stack, our crash handler often never gets to run or report anything. This hits the render, idle, shader, texture, timer, saving and other background threads. Every thread we create should be able to reach the crash handler, so faults off the main thread get diagnosed.

Right now WorkloadQueue::renderThreadLoop and idleThreadLoop go straight to naming the thread and entering their loops. They do nothing to give the thread its own signal-handling stack. That state is per-thread, probably sigaltstack-style, so a thread that never sets it up runs the fatal-signal handler on its own stack. If that stack is the thing that overflowed, the handler has nowhere to run. I'll call quorix::signal_stack::prepare_this_thread() as the very first statement of each thread entry point, before setCurrentThreadName or any real work, so the window without the stack is as small as possible.

A shared spawn wrapper might look like a better home, since Zentro has a Thread helper. But threads here start in many ways: std::thread lambdas, pthread-named GTK and diagnostics loops, and tessaline thread functions. Only the entry function is common to all of them, so every entry point across the project needs the same one-line call, and I still need to check that none is missed. Whether the helper handles being called twice, and frees its memory when the thread exits, also needs a look. A test should force a fault on a non-main thread and check that the crash handler reports it.